Program documents store the barcode block only as one opaque hex string. Nobody can tell from it which symbologies are on, what the read timeout is or which scan mode is set, and hand edits or diffs of that part of a document are guesswork. The barcode settings should export and import by the names of their fields, with any bits that no field names kept as loaded. Import should refuse values that do not fit a field or that the editor never offers, and it should refuse reserved bits that belong to named fields. Errors should name the offending key.

Today the document's program table maps "barcode" to a Record whose only field, "raw", is a Bytes field covering all of BarcodeSettings. The comment calls it byte for byte until its bits have names of their own. The barcode bit map now has names, through the field table in barcode_fields.h with BarcodeFieldId, barcodeField and barcodeOwnedBits. So the document can carry one number per named field, plus the leftover bits. The generic Record kind cannot do this. Its fields sit at byte offsets with byte widths, and barcode fields are bit ranges that share bytes. I am adding a dedicated Kind::Barcode and dropping kBarcodeFields and kBarcodeTable, rather than forcing bitfields into the Field struct.

The reserved bits go out as a single "reserved" hex string: each byte masked with the complement of barcodeOwnedBits. That keeps round trips exact for files that carry junk in unnamed positions, without inventing a key per stray bit. On import, any reserved byte that sets an owned bit is an error naming the byte and the offending bits. A "reserved" of "80" must give "byte 0 sets bits 80, which belong to named fields", since otherwise two keys could disagree about one bit.

Ranges come from the field width, (1 << width) - 1. A few fields take fewer values than their bits hold, because the editor offers shorter lists. The scan mode list stops at 8. The MSI check mode and check send groups stop at 2. The three 2-of-5 start/stop patterns stop at 2, and 3 is never written. I put these in a small kBarcodeLimits table consulted by barcodeMax. So "scanMode": 9 fails with "outside 0..8" and "code39On": 2 with "outside 0..1". Unknown keys should go through the same did-you-mean path as elsewhere, so "code39on" suggests "code39On". Keys left out take New's values, as the rest of the document does.

In the tests, the doc helper has to move above the fixtures, because the new round-trip test uses it early. The random-model fixture writes arbitrary bytes. Through the Barcode page's short lists it should write only values inside those limits via writeBarcodeField, using upTo with the right bound. Otherwise a fully random model would export values that import refuses, and the round trip would break.

The new export test starts from New, sets a reserved byte (bytes[8] = 0x5A) and a reserved bit between named ones (bytes[2] |= 0x08). It checks that "code39On", "scanMode" and "industrial25LengthFirst" appear with New's values. The reserved string must come out exactly. I should confirm that New itself leaves bits in byte 20's low half and byte 22's low bits that no field owns; the expected string "…060003" depends on that. Then a short import document setting code39On, readTimeout and telepenNumeric must produce the same 23 bytes as New with those three written directly. That pins both the name-to-bit mapping and the defaulting of missing keys.

The error test gains four barcode cases: a list limit, a width limit, a reserved bit that collides with a named field, and a misspelled key. Each checks that the message carries the "barcode." path prefix and that the model is left untouched, as importError already asserts.